Code handling a key (for example, checking whether Backspace or Shift is held) has no way to ask the window system whether a key is down right now. The window system should track held keys from the keys it routes. A key counts as down from its key-down until its key-up. Every key counts as up once the program stops being the active one.

Today RouteKey passes a key message through the pre-translate step and on to the focused control, but nothing remembers the key afterwards. SetAppActive only flips m_bAppActive and notifies the top-level windows. The state has to live in the core. I record it at the top of RouteKey, before the filter or dispatch run. That way a key the pre-translate step consumes still counts as down, and a control reading the state during its own kWmKeyDown already sees the key as held. A fixed bitset of 256 virtual keys is enough. Keys at or beyond its size are ignored on write and report up on read, so a stray key code cannot index past the end.

The awkward case is leaving the program. A key released while another program is active never comes back to us as a key-up. So when SetAppActive turns false, I clear every held key rather than trying to guess which ones were released. The bitset is touched only on the loop thread, so it needs no locking. The header gains a query next to CommitText, plus a note in the routing description. A test should pin down several things:
- a key is down during its own key-down dispatch;
- it stays down when the filter consumes it;
- it goes up on its key-up while other held keys stay down;
- everything goes up on deactivation;
- an out-of-range key reads as up.